When an export draws nothing, the user gets no explanation of why. The user should be told whether the polygons lay outside the view or were dropped as back faces, because that decides whether changing the face mode would make anything show.

In the raster path, MeshRecord already records its decisions. ProjectAndCull marks polygons wholly out of view in culledPolygons, and CullBackFaces marks turned-away ones in backFaces. Nothing adds these up, so an empty export cannot say which filter removed everything. I want a const FaceCensus on MeshRecord that walks polygonCount once. Out-of-view takes precedence: a polygon that is out of view and also turned away still counts as out of view, since turning it around would not bring it into view. The rest count as turnedAway or inView. Either selection may be null, so each is checked before it is read. FrameConverter calls this right after CullBackFaces and adds the result to the shared census.

The BSP path does the same counting inline in ListHostPolygons. The conversion thread resets the census at start and reports it when nothing was drawn. A test should pin down the precedence and the handling of null selections on a small mesh.